The tray-icon ids for the monitor statuses, the blink and the program are declared only in the UI header. The watch code therefore cannot use them, and it passes raw numbers such as 20008 and 20121 to its shell. The ids should live in one place that both layers can use, so the numbers can no longer drift apart.

Today the UI header defines kIconOnlineService, kIconBlink, kIconOffline, kIconImporting, kIconOnline, kIconError and kIconUser next to kTrayIconId. The watch engine's hand-made blink has no access to them, so it calls SetIcon with the literals 20008 and 20121, and the WatchShell comment names those numbers as well. The cause is a layering problem: the ids describe what the shell interface accepts, so they belong with WatchShell in monitor/watch/shell.h, and the UI should include that header.

I could have the watch code include the UI header instead, but then the engine would depend on Qt-facing code, which goes the wrong direction. So I move the constants into namespace zv::monitor beside WatchShell and keep their values. I leave kTrayIconId in the UI, since it identifies the tray icon and its menu, not a status. The UI header now includes shell.h, and its StatusIconId comment refers to the names rather than the numbers. The UI namespace is zv::monitor::ui, so the unqualified names probably still resolve in the UI source; that needs a check. A test should pin StatusIconId's mapping for statuses 0 through 4, an unknown status, and both service modes.